The PipeWire screen grabber does all of PipeWire's plumbing itself: it creates the thread loop and context, connects a core from the portal's file descriptor, makes and connects the stream, and tears everything down in the right order. The test's own video source repeats much of this. Every new PipeWire user will copy it again, and each copy can get the locking, teardown order or file-descriptor ownership wrong. The plumbing should live in one reusable place. The grabber should keep only what is its own work: negotiating the format and taking frames. What it records and which errors it reports must not change.

Today the grabber owns six raw members: `loop_`, `context_`, `core_`, `stream_`, and two `spa_hook` listeners. Its constructor calls `pw_init` and builds the loop and context. `connect()` locks the loop, calls `pw_context_connect_fd`, adds the core listener, creates the stream with its properties, adds the stream listener, builds the EnumFormat pod, calls `pw_stream_connect` and unlocks. The destructor reverses all of this by hand: remove the hooks, disconnect and destroy the stream, disconnect the core, stop the loop, destroy the context and the loop, then `pw_deinit`, and only after that `whenDone_`. The test source has an almost identical copy of this lifecycle. Each copy is a chance to get the order wrong.

I want a small owner for that lifecycle, which I'll call `PipeWireStream`. It is named after its loop, with `open(fd, name, properties, streamEvents, data, coreEvents)`, `connect(direction, node, flags, format)`, `start()`, `stream()` and `close()`. The grabber then holds one member, `pipewire_{"pictoreel-capture"}`. Its constructor only stores `whenDone_`. Its destructor calls `pipewire_.close()` and then `whenDone_`, so the callback still runs only after PipeWire is fully down.

I could leave the code in place and only dedupe the test with a test-local helper. I don't want that. The grabber is where the teardown order actually matters, and the test should drive the same code the product uses so it also exercises that code. I'm also not folding the format pod into the helper. Formats differ per user: the grabber offers a range of sizes and eight pixel layouts, while the test source offers one fixed BGRx size. So `connect` takes a single pod built by the caller. The event tables stay static in the grabber, and `onParam` and `onProcess` reach the stream through `pipewire_.stream()`.

The edge cases to carry over carefully are these. First, file-descriptor ownership: the old code closed the fd itself if the context was missing. Once `pw_context_connect_fd` is called, PipeWire owns the fd even on failure. `open()` must keep both halves of that, so the fd is neither leaked nor closed twice. Second, `connect` must be called with the loop locked, and here it happens before `start()`. The helper should take the lock itself so callers can't forget. Third, `close()` must work after a partial `open()`: no core, or a core without a stream. It must also be safe to call twice, since the destructor always calls it. Fourth, the grabber's errors stay as they were. A failed open gives "PipeWire could not be started", a negative connect gives the node message, and a failed start gives the start message.

Beyond this file, the test source has to move onto the helper, and its includes change accordingly. It connects to the default PipeWire socket rather than a portal fd, so I need to check how `open` expresses that case. The test also starts its loop before connecting, while the grabber starts after. That order difference needs a look so the helper supports both. The session-source work alongside this uses the grabber through `openSessionGrabber` and `ChosenSource::open()`, and should need nothing from the grabber beyond what it has today.

The existing test against its own source should keep passing unchanged in what it checks. Frames arrive with the right shade, row padding of 0xEE never shows, and the stride is handled. I'd also make sure the test pins down teardown. Destroying the grabber must run `whenDone_` and not hang. Destroying the source must end the grabber's stream cleanly. Polling helpers like `waitUntil`, which gives up after 3 s, keep those checks from racing the loop thread.